When I open a full-text search hit, the find bar opens on the query but highlights the first match on the page. That match is usually in the page heading, the contents list or an earlier document, not in the document I actually clicked. On long pages I then have to press Find Next several times to reach the hit. Opening a hit should land the find bar on the first match inside that document, with the matches above it still counted in the page's normal top-to-bottom order.

The index keeps, for each page, its documents (the `div.ws` blocks, each with an anchor, heading and text) and apparently the page's own text as a document with an empty anchor. Search hits point at a document, but `findInPage` only sets the find bar's text and runs a find from the top. Nothing knows how many matches the browser passes before it reaches the target. The page's own text (heading, contents, notes between documents, trailing text) is stored as one block, so the index can't tell which parts of it come before a given document.

I'll have the extractor record, when a document's div opens, how much page text has gathered so far (`pageTextBefore`). The index then counts matches in the earlier documents plus matches in that prefix of the page's own folded text, capped at the text size. A `fileName`→page hash finds the page quickly, and an unknown page, unknown anchor or empty folded query returns -1 so callers fall back to a plain find. I prefer this to searching the rendered DOM, because the index already folds case and width the same way the search does. On the view side, `findInPage` takes a skip count and calls `find` that many more times. The view also gains `currentFragment` so the controller can probably read the anchor it opened. Whether the browser's find folds full-width letters the same way still needs a look.

The test should pin down these cases on one small page. The first document counts the heading and contents list, and the second also counts the first document's text. Text between documents counts only where it stands, and text after every document counts nowhere. Full-width `ＰＤＦ` matches `pdf`, and an unknown anchor gives -1.